The design-surface test program has two surfaces, an insertion palette, an Edit popup menu and an object inspector. It does not offer the align/size palette, so aligning or sizing a selection cannot be tried by hand there, and no test covers that palette working against a live surface. The program should show the align/size palette as a tool window below the main window, shared by both surfaces. Its buttons should act on the selection of whichever surface is active, and the inspector should then reflect the new values. It should be freed cleanly with the window.

Today the window's constructor builds the palette and Edit menu, then creates a TfrmInspector as an ownerless tool window placed to the right. It watches it with FreeNotification, and gives each of the two surfaces its own TInspectorDesigner bound to that one inspector. The destructor deletes the inspector, Notification clears FInspector when it is freed elsewhere, and ShowWindows shows it. The align form follows the same pattern: a TfrmAlign with no owner, placed at Left() and below the window by Top() + Height() + 2 * Margin, with free notification. It is deleted in the destructor, cleared in Notification, and shown from ShowWindows with a null check like the inspector's.

The align form belongs to the inspector designer, so each surface's designer gets it through SetAlignForm. Ordering matters here. The form has to exist before the surface loop runs, so I create it ahead of the inspector. I bind it after SetInspector, so the designer is already attached to its surface when it takes the palette. That way the buttons reach the active surface's selection. A separate palette per surface would be wrong, because the inspector is already shared and a single tool window is what a user expects.

The header needs a forward declaration of TfrmAlign, the FAlign member and an AlignPalette() accessor for tests. Its comment and the program's top comment should mention the palette. Tool windows hide hints while the main window is active. Probably TForm should set WA_AlwaysShowToolTips for Qt::Tool windows so the palette's button hints show. The test puts a shape on surface 0 and two on surface 1, selects both with a click and a shift-click, and clicks ToolButton1 for "align left edges". It should check that the second shape takes the first's left, the shape on the idle surface is untouched, and the inspector's Left reads 16.